Small text helpers such as ASCII lowercasing, digit parsing and trimming of trailing junk are written out separately in several places, so they can drift apart. They should live in one shared place with one set of tests that fixes their behaviour once.

This test file currently pins down `TrimTrailingJunkBytes` next to unrelated catalogue and remedy-file tests. It checks that trailing commas, spaces, semicolons and CR/LF go. It checks that dots, digits, parentheses and the byte `\xE8` stay. At most ten characters are removed, so "x" followed by twelve spaces keeps two. A string of only spaces becomes empty. Elsewhere the export code has its own `std::transform`/`tolower` lowercasing and a hand-written digit check before `std::stoi`. I am switching those to the shared `common/number_text.hpp` and `common/utf8.hpp` helpers, and the trimming helper probably belongs with them.

So I drop the `TrimTrailingJunk` test from this file. Its cases still need a home next to the helper's shared tests, and I need to check that they all carry over unchanged, including the ten-character limit and the all-space case. For `ParseSize`, the `part.size() > 5` guard stays. I still need to confirm that `ParseDigits` yields nothing for empty or non-digit input, so that `value_or(0)` keeps returning 0 as the old check did.